A tiny PNG whose header claims a large image that is still within the size limit makes the decoder allocate and clear a huge bitmap before libpng notices the pixel data is missing. A 44-byte file claiming 399 x 524,471 pixels cleared 837 MB. Such files should be refused cheaply, before the pixels are allocated, with an error naming the claimed dimensions.

Right now `fromPNG` reads the header, rejects images whose pixel bytes exceed `MAX_IMAGE_BYTES`, and then allocates and zeroes the `BitmapData` before decoding. Only once decoding runs does libpng report "Not enough image data". So a short file that stays under the limit costs the full allocation. I will add a cheap check between the size check and the allocation. It adds up the lengths of the IDAT chunks and compares them with the raw size the header claims. Deflate expands by at most 1032 to one, so `(compressed + 1) * 1032` bounds the output.

The bound is loose. A file that passes it can still be short once decoded, and libpng's own message still covers that case. The test should pin down three things. The fuzz case of 399 x 524471 and a 64 x 64 image both get the new message "not enough image data for W x H pixels". A 16 x 16 image gets past the bound and keeps "Not enough image data". For each, the test checks with `peakKilobytes` that peak memory grows by less than 64 MB. The chunk walk must stop before reading past `size`.